Today a pass that only copies lines through a run gets every UTF-8 file converted to CP932. Each character without a CP932 code takes a user-area slot, so copying can overflow the area and fail a file for no reason. A copying pass should read UTF-8 files as they are saved, still checked when the file was taken for UTF-8 early, and write those lines out unchanged.

Right now `openReader` wraps every UTF-8 file in `cp932Reader`, which converts on a thread of its own. Characters with no CP932 code take user-area codes, and an overflowing area fails the file. A pass that only copies lines pays for that conversion and can hit that failure for nothing. I'll add a `ReadAs` choice to `openReader`. With the saved choice, a file that was decided early is wrapped by a new `checkedUtf8Reader`. It reuses `Cp932Reader` with no area: the checker passes the bytes on unchanged, and a stray byte is named in `secondLook` with its line, the same as now. A file already found to be UTF-8 with a mark only needs its mark read off. I reuse the reader rather than writing a second thread, so the stray and line bookkeeping stays in one place.

The output side also has to change. `PostAssembler` has to record which ranges are as saved, and a line copied this way that later needs CP932 goes through a new `toCp932`. While I'm at it I'm raising `kConversionPiece` from 1<<16 to 1<<18, so each thread step takes larger pieces. Tests should cover: a stray byte found late in a tentative file, still reported with the right line; the mark dropped; and no area codes used.